Creating a database file is too easy to disturb from outside. The hidden temporary name is predictable, so names taken ahead of time can make a create give up. A process that only reads can hold a lock that looks like a live writer's and block a new build. A FIFO left at the output name gets in the way. The file is readable by others before it is locked. The writer's descriptor leaks into child programs. Every step also re-resolves the output directory by path. I want create to work within an already-open directory and to be blocked only by a real writer.

Right now create() builds the temporary name from the pid and a process-wide counter. It creates the file with mode 0644, takes an exclusive flock, and hands LMDB the temporary's path. It checks for a live writer at the final path by opening it and probing a shared flock, then renames by path. Cleanup of leftovers walks the parent directory with a std::filesystem iterator and removes the matches afterwards. Every one of these steps resolves a path again, so if the directory is renamed or swapped for a link partway through, later steps land somewhere else.

The failures have a common cause. The "<pid>-<counter>" names can be guessed. Anyone who creates them first uses up the kTempNameAttempts tries, and create fails with EEXIST. A flock can be taken through a descriptor opened only for reading, so a reader holding LOCK_EX makes refuse_live_writer report kLockedByWriter. A reader who opens the temporary before we lock it can also hold a lock that keeps ours out. Because the file starts at 0644, others can open it during that window. Opening by name also lets LMDB end up on a file other than the one we locked. LMDB's read-write descriptor also lacks close-on-exec.

My plan is to take a directory handle and do everything relative to its descriptor. The path overload stays, opening the parent (or ".") and delegating to the new overload. The random part of the temporary name is 16 hex digits from getrandom, with a retry on EINTR. The file is created 0600 and locked twice. The first lock, taken with try_lock_file, is a whole-file lock on the open file description, and an exclusive one needs write access, so a reader cannot fake it. The second is the old flock, for readers of earlier releases. After that I fchmod to 0644 with the process umask masked out. I read the umask rather than calling umask(), because umask() would race with other threads creating files. If fchmod fails, the file only stays narrower. LMDB gets /proc/self/fd/N when that is accessible, so it opens exactly our file. Without /proc it falls back to the display name, and the existing same_file check catches a swap. I then set FD_CLOEXEC on the env descriptor.

There are several edge cases. Leftovers from earlier releases still have to be recognised. So is_temp_of accepts either the 16-hex form or the old digits-dash-digits form, and kTempSuffixMax stays in place (with a static_assert that the random part fits) so the shortened-prefix logic in temp_prefix does not shift. refuse_live_writer should only look at regular files, so it uses open_regular_for_reading; a FIFO or other non-regular entry has no writer, and the rename replaces it. The probe becomes a shared try_lock_file, which only a real writer's exclusive lock can refuse. On close, Impl releases both kinds of lock. The cleanup removes entries straight from dir.names() and breaks after the first matching prefix, so an entry is never removed twice.

Other code has to follow. The header's file comment and its create documentation need updating. remove_abandoned_temporaries now takes the directory handle and plain names. Callers on the build side pass the held output directory, so run_pipeline, write_final_database and remove_database_files go through it too. Any other callers probably need a look as well.

A test should pre-create the old-style names for the current pid, 0 through 16, and put a FIFO at the target name; create must succeed over both. A reader holding flock LOCK_EX and a shared description lock must not block a second create. The resulting file's mode should equal 0644 & ~umask. While the writer is open, a probe should fail to take either a shared description lock or a shared flock. Every other descriptor on the file should be close-on-exec, and there should be at least two. After close the shared lock should succeed, and the directory should hold only the pre-taken names plus the file.